When the main window is hidden, a scene change that a message makes (a dispatcher callback, a key a script takes, pen movement) can be left undrawn, and then the published scene no longer follows the scene. Worse, once one change is left undrawn, every later idle message is treated as "already asked for", so no frame is forced again and the shell stops drawing for good. Each such change should be drawn, also while hidden, whether it arrives idle, during a burst's forced frame, or just before pen movement.

Today `HandleIdleMessage` samples `SceneChanged()` before dispatching and forces a frame only if the scene went from unchanged to changed. That is meant to avoid asking twice, but it also means that once a change stays undrawn, `changedBefore` is true for every later message and no forced frame is ever posted again. Inside the burst, the pen-movement frame always calls `Tick(false)`, and the idle frame is forced only by the burst's flags, which are cleared after the first forced frame. So a message handled while that frame draws, or just before a mouse move, leaves a change that a hidden window skips, and the burst ends with it undrawn.

I will decide from the scene itself rather than from what this message did: after dispatching, post a force-one-frame request whenever the scene is changed. I exclude the render request message itself, because on a hidden window it may draw nothing and would otherwise re-post itself without end. Several requests queued before the first is taken fold into its burst, so they cost no extra frames. In the burst, both the pen-movement tick and the idle tick are also forced when `SceneChanged()` holds. Clearing the force bit from `burstFlags` stays as it is.

A test should run with the window hidden and a dispatcher wake-up wired to window messages. It should count frames for: a single idle change (one frame), three queued changes (one frame), a change arriving while an earlier one waits undrawn (one frame), and a change whose request a burst takes in (one frame). It should also cover a change posted while the forced frame draws, and a change followed by pen movement inside a burst, each expecting two frames, with nothing left changed afterwards.